Opening a new browser window is slower than it should be. Every window rebuilds its own toolbar picture sets (large, small and the gnet icons) from scratch, and it also creates the address bar's completion popup up front even though most windows never show one. Each new window should reuse the toolbar pictures the frame already holds and build the completion popup only the first time there is something to offer. Completion behaviour and toolbar appearance must not change.

Right now createControls calls LargeToolbarPictures(), SmallToolbarPictures() and GnetPictures() for each Form1, so each window builds its own icon lists. It also calls completer->popup() straight away and installs the event filter on it, which makes QCompleter construct its list view eagerly. Those pictures are probably the same for every window, so I want to read them once from the frame through a toolbarPictures() accessor that returns a shared set holding large, small and gnet. I bind the gnet list by const reference so nothing gets copied. I still need to add that accessor and the struct on the frame side and make sure it stays alive as long as the frame does. I keep copying into m_large and m_small because other code probably uses those members.

For the popup, the textEdited handler is the natural place to create it lazily. The first time the completion model has rows, it fetches popup() and installs the filter on it. Calling completer->popup()->hide() in the empty case would build the widget anyway, so I guard that branch with m_completionList. Anything else that reads m_completionList, such as eventFilter, now has to cope with it being null until the first completion, and I need to check every use. A test should confirm that a fresh window has no completion list, that typing text with history matches creates one with the filter installed, and that typing text with no matches never creates it.